In PackChained, the two bit tables sized from the chained count are allocated and then cleared with a fill. For large tables this faults in every page just to write zeros, which costs time and resident memory before the tables are even used. Blocks that start zero should cost nothing until they are written.

In PackChained, seen and again are TLargeArray<uint64_t> tables of words entries. The size comes from bits, which is clamped between 8 and 32, so a table can grow large. The comment says they are mapped apart from the heap so their room goes back whole. Each is then cleared with std::fill. For a block that is mapped by itself, fresh anonymous pages probably already read zero, so the fill only touches every page for no gain. The chain search in another file clears its marks table the same way, so both places should ask the allocator for a zeroed block instead of clearing it afterwards.

I pass TBlockPages::Large and TBlockStart::Zeroed. For small requests the heap may hand back used bytes, so below LargePage the allocator has to memset them. The mapped path can skip that work. A test should check that zeroed blocks of several sizes read zero on a second round after being dirtied. It should also check that a mapped block has no resident pages before it is used.